The about box class is still called TAboutBox. It keeps the T-prefixed "box" naming that the rest of the Qt code is dropping: the main window and the repetition options dialog are being given plain descriptive names. The one class that shows the "About Nimbra" dialog should be named like its neighbours, after what it is, so that a reader, the test that exercises it, and the callers that open it all refer to it the same way. Its behaviour should not change at all: the same title, labels, pictures, memory lines, buttons and placement on screen.

The about dialog is a QDialog subclass named TAboutBox. Its constructor sets the "About Nimbra" title and the window flags, builds a heading, the memory lines and a button row, then calls CentreOnScreen. ShowMemoryStatus fills the PhysMem and FreeRes labels using the dialog's locale. Nothing here is wrong in behaviour. The issue is the name. The main window is becoming MainWindow and the repetition options are becoming RepetitionDialog, and this class should follow the same convention as AboutDialog. That matches the file name the test's moc include already uses.

I rename the class in the header, including its explicit constructor with the parent defaulting to nullptr, and requalify every member definition in the implementation: the constructor, MakeHeading, MakeMemoryLines, MakeButtonRow, ShowMemoryStatus and CentreOnScreen. The member names PhysMem, FreeRes and OKButton stay as they are. The reason is that they are also the object names the test looks up with findChild. Renaming the members here would add churn for no gain, and changing the object names would break those lookups. kHelpContext stays at 1.

Other code that constructs the about box, probably the main window's About handler, still needs a look so it uses the new name. The test needs its using-declaration changed to nimbra::AboutDialog, every local `TAboutBox box` changed to AboutDialog, and its own class renamed to AboutDialogTest along with QTEST_MAIN. It also gains an include of child_widget.h, probably for a shared helper it now uses. The existing checks should keep passing unchanged: the title text, the version and credit lines, the picture sizes, fixed size and centring, the memory label formats, and OK, Escape and Enter closing the dialog. Those checks confirm that the rename did not alter anything.